Every COM class in the simulator, plus the test fakes and the device monitor wrapper, carries its own hand-written QueryInterface lookup and reference counting. That is a lot of duplicated boilerplate and it easily drifts out of sync. These classes should share one IUnknown implementation, with each class declaring only what is truly specific to it.

Right now SessionManager::interfaceFor answers IID_IUnknown, IAudioSessionManager and IAudioSessionManager2 by returning the IAudioSessionManager2 pointer. Almost every other class has the same kind of override, and each one lists IUnknown next to its own interface. That listing is what a shared base already knows from the interface it is given, so the trivial overrides can go away entirely. Only classes whose primary interface extends an older one still need a hook. For this class the hook answers just IAudioSessionManager and returns the IAudioSessionManager2 cast. I am renaming it extra_interface so its narrower job is clear. SessionControl works the same way with IAudioSessionControl.

This depends on the shared base, which the fakes now also derive from, handling IUnknown and the listed interface, IAudioSessionManager2, itself. I still need to confirm that in its header. A test should query IUnknown, IAudioSessionManager and IAudioSessionManager2 on a manager and expect S_OK each time, query an unrelated IID and expect E_NOINTERFACE, and check that the reference count stays balanced.